The grid's CSV export hands every cell over as display text, so the spreadsheet cannot tell real numbers and dates from texts that only look like them. A customer named "=1+1" is opened as a formula. Texts should stay texts, while amounts and dates should still arrive as numbers and dates.

Today `TGridModel::Text` only gives the `CellText` string of a stored value. That is number text for numbers, a short date for ISO date text, and `toString` for everything else. A CSV writer that gets only strings has two bad choices. It can quote everything and lose numbers and dates, or it can guess from the text, which would turn a remark like "2024-3-5" or "00123" into data. I'd rather have the model report each cell's real kind. A typed accessor does that for row and column: null and numbers pass through as stored, ISO date text becomes a `QDate`, anything else becomes a `QString`, and an out-of-range row gives an invalid `QVariant`. The writer can then guard only the real texts.

Because the writer prints numbers and dates as they are shown, `CellText` must also accept a real `QDate` and give the same short date it gives for ISO text. The grid's export path probably still calls `Text` and needs a look so it uses the typed values. The tests should pin down four things. A customer "=1+1" is written as "'=1+1", quoted. Dates come out as 2024-3-5. -3 stays a bare number. Digit-only or date-like texts get the apostrophe.